The background tile's grey levels are spread over five separate named constants, and a hand-written switch maps each row letter to one of them. This duplicates the letter order in two places. The letter-to-grey mapping should live in one ordered list, and the tile should look exactly as it does today.

Right now greyOf switches on 'a' through 'd' and returns GreyA to GreyD, and every other character falls through to GreyE. The tile letters in TileRows only mean something through that switch. Adding or reordering a level means editing both the constants and the cases. Since the letters are consecutive, I can index one array, Greys, by level minus 'a'. The array holds 239, 242, 246, 247 and 248 in order, so 'a' still maps to 239 and 'e' to 248.

The edge case is the old default branch. Any character outside 'a' to 'd' gave GreyE, including characters below 'a'. I keep that by bounds-checking the index against std::size(Greys) and falling back to the last entry, which is why I include the iterator header. A test should check that every letter 'a' to 'e' maps to its old grey value and that an out-of-range character still gets 248, so makeTile produces the same pixels.